The bank CSV profile dialog's source no longer matches the project's automatic formatting style. Running the formatter over it produces unrelated churn, which clutters real changes and reviews. Some lines also run past the usual width, and single-line if/else chains are hard to scan. The file should be brought into line with the formatter's output, as other touched sources are, so that formatting checks pass and future edits show only real changes. Behaviour must stay exactly the same: the column choices, preview header labels and name validation all keep working as before.

In TBankCsvProfilForm::showProfile there is a table of pairs that maps each column combo box (DatumEd, BetragEd, SollEd, HabenEd, GegenseiteEd, ReferenzEd, WaehrungEd) to its profile column. It was hand-aligned two per line with a continuation indent under the opening brace, and some lines are over the width limit. In updatePreview the role for each column is chosen by a chain of one-line if/else-if statements. Each statement puts its assignment to role on the same line as the condition. In done() the check for an empty profile name puts its warning string on the same line as the if. None of this is wrong in behaviour. It just differs from what the project's formatter (probably clang-format) produces, so any formatter run rewrites these spots.

The cause is simply that the code was written or edited without the formatter being applied. The style evidently does not allow short if statements on one line. It also re-packs braced initializer lists to fill the line, with a normal block indent after a line break following the opening brace. I want to accept the formatter's output as it is rather than hand-tune it. Hand tuning would only drift again on the next run, and a rule that turns formatting off around the table would be a special case with no real benefit. The seven pairs land three per line with the formatter's own column alignment, and that reads fine.

This is whitespace and line breaks only, so what I must check is that no token changes. The initializer keeps the same seven pairs in the same order. The structured-binding loop that calls setCurrentIndex on each combo stays untouched. Every branch of the role chain keeps its exact condition and string, including "Währung" and "Verwendungszweck". The order of the else-if tests also stays, because if two roles shared a column the first match would win. The warning text in done() stays byte-for-byte the same.

Other files are being formatted in the same pass: the review delegate and statement form, the profile struct's trailing comments, and a reader test whose include order and table layout change. That test also picks up a non-formatting change in how it finds its data files, so it deserves its own look rather than being waved through as pure formatting. Nothing else in this file should need to change alongside it.

No new test is needed, since behaviour is unchanged. The existing build and tests must still pass, and running the formatter over the file afterwards should produce no further changes. That idempotence is the real check that the work is finished.